The large-scene check compares a drawn fill or stroke with the plain AGG composition, byte for byte. It covers solid colours and gradients, but not image paints. An image paint's colours depend on where each span starts and how long it is, as a gradient's do. So a large scene filled with an image could drift from the plain composition, and nothing would notice. I want the large-scene check to cover a repeated image, rotated and scaled, on the same shapes. A mismatch should name the scene and say it was in an image. The hand-written image reference should be shared, not copied.

Today `DifferingBytes` builds a `Canvas`, sets the path transform and draws the scene's fill and stroke. It then renders the same geometry into a `PlainTarget`, using either `render_scanlines_aa_solid` with a colour or the gradient machinery, and counts the bytes that differ. `PaintOf` chooses between a `ColorPaint` and a `Gradient`. The test then gathers scenes, among them the shapes that begin with a curve below the surface or follow a close, and expects zero differing bytes for each. Image paint never appears here. Its only byte-level check lives in the image differential test, which uses small random scenes.

That gap matters for the reason gradients are here at all. The image span generator runs `span_interpolator_linear` from the start of each span over its length. If the large-path code starts, splits or clips spans differently from plain AGG, the sampled colours shift, even where coverage is identical. So I add an `image` flag to `Scene`. When it is set, `PaintOf` returns an `ImagePaint` with `TilingMode::Repeat` over a fixed picture. The picture is 37 by 23 with an arithmetic colour pattern and opaque alpha. It is built once, and each canvas makes its own image from it. The odd, non-power-of-two sizes make wrapping a real modulo. The image transform on `canvas.context->transforms->image` is a rotation of 0.3 combined with a 2.3 by 1.7 scale. Rotation keeps source coordinates off the pixel grid along a span, so every subpixel phase of the bilinear weights is used.

For the reference I do not want a second copy of the sampler. The image differential test already has `ReferenceSampler` and its `Interpolator` typedef in an anonymous namespace. I move both into `ImageSupport`, with the AGG colour, interpolator and affine headers that they need, and the differential test uses the shared one. Here, the reference matrix is the image placement multiplied with the scene's path transform, with the same `Multiply` order the canvas presumably uses. I convert it through `Affine`, invert it, and feed it to the interpolator. The weights come from a normalised bilinear `image_filter_lut`. The tile colour is left empty, since Repeat never reads it. The `render` lambda then uses `render_scanlines_aa` with a span allocator and the sampler when the scene is an image. I build the sampler for every scene, which is cheap, and only use it for image scenes.

One thing still needs a look. Whether the product order matches what the canvas composes for image paints. If it is reversed, every image scene fails outright rather than subtly, so a wrong order would show at once.

Rather than invent new geometry, I copy two existing scenes, those at indices 6 and 8, clear their gradient and mark them as images. They keep their size, path transform, fill or stroke and join. The copies are appended after the loop that builds the list, so the indices refer to scenes already in it. I should confirm that 6 and 8 are the ones whose spans start in interesting places, probably the below-the-surface curve cases. Clearing the gradient is not strictly needed, since `PaintOf` checks `image` first. It keeps the scene description honest, though.

The test should still require exactly zero differing bytes, which pins both coverage and per-pixel colour. Because the image copies share their names with the originals, the failure message appends ", in an image" for image scenes. Otherwise a failure could not be told apart from one in the colour or gradient version.